When a video or audio packet cannot be written to the recording file, the mux thread only logs the error and keeps encoding. The user is never told that the file is broken. A write failure, for example a full disk, should stop the recording and show one clear message naming the file. Video and audio should fail the same way.

At the moment, MuxVideoPath::writePackets takes a log text and an emitted text. encodeFrame passes different wording for the EAGAIN drain and for the normal case. The audio path carries separate write texts for its loop, flush and drain. Each path calls av_interleaved_write_frame on its own, reports the failure with its own wording, and then carries on. So every packet after the first failure fails again and produces more messages, and the recording never ends.

I want one writer that both paths share. The header needs a reference member, writer_, and a constructor parameter, so the video path is built around the same writer as the audio path. Because the writer produces the message, writePackets no longer needs any text arguments. Reporting only once, and dropping every packet after the first failure, belongs in the writer. If I put it in each path, the video and audio paths could drift apart. Whatever constructs the two paths still needs a look to make sure it passes the writer in. A test should show that a failing write sends exactly one MSG_ERROR, and that later packets are freed rather than written.